The message-box behaviour when no window can be shown lives entirely inside the SDL backend: the stderr answer, the -answerno switch and the record of every box asked. A Win32 backend is being added that must behave identically, so that the same headless test passes on both. Yes/no boxes answer Yes, or No under -answerno in any letter case. Text goes to standard error in the same "[caption] text" / "[caption] answered …" form. The history can be read and cleared the same way. Without shared behaviour the two backends would drift apart.

Right now PlatformMessageBox in the SDL backend tries WindowBox unless PlatformHeadless() is true. WindowBox returns 0 when SDL can't show a box. On 0 it falls back to a file-local HeadlessBox, and in every case it then pushes a record onto a file-local history vector. HeadlessBox uses IsYesNo, which checks that (flags & 0x0F) equals kPlatformBoxYesNo. It uses CommandLineAnswersNo, which upper-cases each argument and compares it against "-ANSWERNO". It prints the question and the answer to stderr and flushes. PlatformMessageBoxHistory and PlatformMessageBoxHistoryClear simply expose that vector. All of this is backend-neutral except WindowBox, yet it is locked inside an anonymous namespace in the SDL file.

The Win32 backend needs exactly this fallback and record-keeping. Its headless test expects the answers Yes, No and OK, the exact stderr lines, and three history entries carrying the right answer and flags. Copying the helpers into the Win32 file would be the quick route, but the stderr format and the -answerno rule would then have to be kept in step by hand. So I'm moving the backend-neutral pieces into a common header, platform/common/message_box_record.h. MessageBoxIsYesNo replaces IsYesNo and is still needed here for choosing buttons. MessageBoxAnswerOnStandardError takes over HeadlessBox, and MessageBoxRemember takes over the push into history. The public history accessors move there too, probably, since they leave this file. The window picture store is getting the same treatment in parallel: the SDL picture map moves out so Win32 can share it.

The behaviour has to carry over unchanged. Only the low nibble of the flags decides yes/no, so icon bits such as kPlatformBoxIconQuestion must not disturb it. The argument match stays case-insensitive. The output is flushed after each box. A box that WindowBox answers is still recorded. A box with no yes/no style still answers kPlatformAnswerOk. Once the helpers move, the <cctype> and <cstdio> includes are no longer needed here. The build files probably need the new common source added for both backends.

A test should pin down these points. The stderr text must be exactly "[Sanguor] Quit the game?\n[Sanguor] answered Yes". -answerno must flip a yes/no box to No. An OK box with icon flags must answer OK and be recorded with those flags intact. The history must grow by one per box and be emptied by PlatformMessageBoxHistoryClear.